There is no way to start a project from a named preset. Every new project begins at the defaults and has to be tuned field by field. I want `tessavar project new --preset NAME` and a "New from preset" entry in the Project menu. Both should give a new project with that preset's settings. The menu entry should ask about unsaved changes just as New does, and an unknown name should be rejected with the list of valid ones.

This header currently declares the JSON helpers together with the function-mask naming pieces. Those are `FunctionBit`, `functionBits(FunctionTab)` and `applyAssignment`, the last of which parses FIELD=VALUE with function names and metric labels. It pulls in `functions/function_tables.h` for them. Presets belong in the model layer, and both the CLI and the workbench menu use them. They probably want the same name-to-bit and assignment parsing, and they shouldn't reach into a CLI-oriented header for it. So I'm moving those declarations into a new `functions/setting_names.h` and including it here. `settingNamesToJson` stays here, and existing callers such as `saveProject` keep seeing `applyAssignment` through this include. `applyAssignment` throws `CommandError`, and I still need to check where that type lives once the function moves.

In the project command, `newProject` seeds the block from `model::presetBlock` when `--preset` is given. The `--data` and `--set` assignments then apply on top, so they can override the preset. An unknown name throws with `presetNameList()` in the message. The UI test pins down that "Back" leaves the settings alone and sets no preset. It checks that "Cancel" loads the preset block with the project not dirty, and that plain New afterwards returns to `SettingsBlock{}`.